When the device answers a frame only after the link has stopped listening, the next transaction listens again after its own reply and takes the last reply that came as its answer. If that extra listening ends with a broken read (I/O error, stall, overflow), the link still reports success and hands back the earlier frame's stale answer as if it belonged to the new frame. A genuine answer should stand only when nothing more arrives or the device has left the bus, as it does after a restart. Separately, reopening the same device right after a timed-out or failed frame treats it as freshly opened and can miss the answer it still owes.

Today, in transfer, when the listening after a reply ends with any result other than a timeout, I set replyMayStillBeWaiting and break out while keeping the earlier successful reply. Then transact returns Ok with that word and only schedules Drain::afterFailure for the next frame. So when a late answer is followed by a frame whose own answer arrives broken, the caller gets the late word as the second frame's answer. The failed read shows that the device did answer this frame, but the host could not take the packet, which the device keeps. The honest outcome is for the frame to fail with that read's result and zero bytes transferred. That means the flag goes away, and transact simply clears drainBeforeNextFrame to Drain::none. LIBUSB_ERROR_NO_DEVICE is the exception: the bootloader leaves the bus once its restart has been answered, so there the last reply must stand, just as it does on a timeout.

open() has a related problem. It always sets Drain::afterOpen, which forgets that the closed handle's frame timed out or failed. The device knows nothing about handles, so if it reappears at the same bus position it may still be busy with that frame. I plan to swap the new position into openPosition with std::exchange and keep the afterTimeout/afterFailure drain only when an answer is owed and the position is unchanged. An unplugged device comes back at a new address, so it still gets afterOpen. I still need to check what openPosition holds before the first open and confirm that comparing against it cannot match by accident.

The tests should cover a late answer to 0x10 followed by a broken answer to 0x11 with ioErrorReplyKept, stallReplyKept, overflowReplyKept and ioError. Each case should give InternalError, an unchanged value, the matching lastUsbResult, and a link that stays connected, and the following frames should get their own answers. Another test should check that a restart answered after a late reply is taken even though the device then leaves the bus. The fuzz harness also has to stop drawing replyAfterDrain on frames that may be a restart, since the device cannot answer after it has gone. It should now allow ioError after replyAfterDrain, because that case fails its frame correctly instead of mis-attributing the answer.